The burner's accessor for its suspend depth is spelled `SuspendCount()`, in the old leading-capital style. Its neighbours in the interfaces it works with, such as the thread's own `suspendCount()`, the watch host callbacks and the hint-tracker and about-box helpers, are moving to lower camel case. One class or call site using a different capitalisation for the same idea makes the code harder to read and to grep. The burner's suspend-count query should follow the lower-camel-case convention, and every caller in the tests, the soak tool and the launch-fault checks should agree, with no change in behaviour.

Right now `TBurner::SuspendCount()` is a const query that returns `threads_.front()->suspendCount()`. So the burner already hands the call on to a thread method spelled in lower camel case, while its own wrapper starts with a capital letter. Other interfaces are being brought into line at the same time: `WatchHost`'s overrides go from `SetProgress`, `EnableTicker` and the rest to `setProgress`, `enableTicker`, and the static helpers become `THintTracker::hintOf` and `TAboutBox::homePageUrl`. `SuspendCount` is part of that same sweep. `Suspend`, `Resume`, `SetFactor`, `Factor` and `SetPriority` keep their capitals for now. I am leaving them alone on purpose so this step stays small.

The rename is purely mechanical. I change the declaration in the header and the out-of-line definition. The body stays exactly as it is, still delegating to the first thread. Then I fix every caller. In this launching test file that means the wait predicates that poll until the count drops to 0 after a launch starts. It also means the checks that the count is back at 1 after the watch ends, after the start fails with the close flag, after the form is torn down mid-watch (both before and after the child is killed), and after a watch that cannot start. The launch-fault fixture's `expectCleanEnd` and the killed-child test, the burner nesting test, the slow-down control tests, and the soak tool's counters and `watchOnce` all need the same edit.

I considered adding the new name and keeping the old one as a deprecated alias, but nothing outside the project depends on this class. A hard rename lets the compiler find every stale caller for me. Any place I miss fails to build instead of quietly keeping the old spelling. I should still grep for `SuspendCount(` once, to catch it in comments or in code that is compiled only on some platforms.

No new test is needed, because behaviour does not change. The existing assertions already pin down the semantics. The count is 1 when the burner is idle, it drops to 0 while it runs, and nested `Suspend` calls stack so that one `Resume` leaves 1. After any kind of watch ending it is back at 1. Keeping every expected value and every `waitFor` condition exactly as it was, with only the identifier changed, is what shows the rename is faithful. If the suite and the soak tool build and report as before, the rename is done.